When a download breaks off or stalls, or the sync log cannot be written, the job stops and a message box appears. The file's row, though, keeps whatever status it last had, so the run looks finished when it is not. The row where the job ended should show that it failed and why. Separately, an index that arrives cut short, longer than announced, or too large is accepted as it stands. Missing lines then withdraw their files. Such an index should end the job like any failed fetch, with a clear error.

Right now RunJob wraps the whole call to RunEntries in one try/catch. Any std::exception thrown from a file transfer or from UpdateSyncLog ends up there. The handler shows the message in a box and returns kJobFailed, but it never touches the rows. The entry whose download broke off keeps its last status, as does the job row when the log write fails. Looking at the list afterwards, nothing says the run ended with errors. The handler also sits too far out to know which row the failure belongs to, so it cannot mark one.

I want to move the guard inward, around the two places that can actually end the job, so each handler knows its row. A transfer failure belongs to entry.Row. A log failure belongs to jobRow. Both need the same three steps: set the row to JobList::kError with "Failed: " plus the exception text, show the message box with the "Zephyrate" title and the Ok button as before, and return kJobFailed. I'll put that in one small helper that both handlers call. For the transfer case I also set entry.Result to kTransferFailed and entry.StatusText to the message, so the entry itself carries the failure. I clear the throughput text and reset the progress position too, as the normal path does after each step. Otherwise a stalled transfer would leave a stale rate and a half-full bar behind. Once that is in place the outer try/catch in RunJob has nothing left to do, so RunJob just checks the returned code.

Removing the outer catch has a cost. Anything else in RunEntries that throws, such as StopCheck, the status-text calls, or the code that acts on the outcome, would no longer be caught in RunJob. I still need to look at whether any of those can throw a std::exception. If one can, it needs its own guard rather than a return to the broad catch.

The index is the second problem. LoadIndex today only catches InternetError from config->Load. A body that stops early or runs past its announced length can still yield a ServerConfig, and a shortened list of lines would withdraw the files named on the missing ones. I'm making Load return false when the index is too large, and having LoadIndex turn that into a fetch error naming ServerConfig::kMaxLength in MiB (the limit shifted right by 20). The config is then reset, exactly as on an InternetError. I assume a length mismatch surfaces as an InternetError from Load, but ServerConfig and the HttpFile reading still need checking to confirm that and the bool return.

While going through RunJob I also noticed that values.PresentObjects is cleared at the start of each job but values.SweptFolders is not. Whatever the previous job swept probably carries over into the next one. It should be cleared in the same place.

A test should fail a transfer partway through and check three things: the entry's row ends at kError with the "Failed: …." text, the result is kTransferFailed, and the job returns kJobFailed. It should do the same with a log write that throws and check that jobRow is the row marked. For the index, a truncated body, a body longer than announced, and one above kMaxLength should each leave LoadIndex returning null with a fetch error set. Running two jobs back to back should show no SweptFolders left over from the first.